The GUI tests assert on incidental details: window titles, button captions, and an object name ("blueAxis3") that merely aliases another accessor. Any wording or naming tweak then fails tests that are really about behaviour. The tests should keep only checks that pin down what the user can do.

In the OverlayMaps test, ThreeAxisWindow is checked for its window title "3D Map drawing options". It is also checked that findChild<QRadioButton*>("blueAxis3") is the same button that axisButton(1, 2) returns. Neither check says anything about whether the window reflects the import's settings or whether Redraw applies new ones. The title is wording. The object-name check ties the test to a naming scheme that axisButton already hides. The other suites are being trimmed the same way, dropping title and caption checks such as "Map drawing options", "Exact minimum set" and "Stop".

I remove only those two expectations. The checked-state checks on axisButton(0, 0) and axisButton(2, 2) stay, and so does the "range-size rarity" title-edit check, because they show that the window picks up the import. The clicks and the Redraw comparison after them stay as they are. This leaves the test reaching the axis buttons through axisButton alone. Renaming or retitling the window no longer breaks it, and a wrong setting still does.